A saved settings file records the picture's width and height but nothing that identifies the picture itself. So when the file is loaded, or used with the scanner, on a different picture of the same size, nobody is told. The file should record which picture the settings were made on, and using it on another picture should bring a warning.

Right now writePicture stores only the width and height under "picture", and readPicture reads only those two and rejects anything under 2. I want an optional "sha256" next to them, taken from SavedSettings::pictureSha256. It is written only when that string is not empty, so files saved with no picture, or older files, stay as they are. On reading, if the key is present, I take the text with a limit of 64 and insist on exactly 64 lowercase hexadecimal digits, failing on "sha256" otherwise. A malformed hash then gets a clear error instead of turning into a later mismatch warning that makes no sense. Uppercase is rejected, so the digest code probably needs a look to confirm it writes lowercase.

In settingsToJson, inUse currently takes only the ScanSettings record. Callers are moving to whole SavedSettings values built by shared helpers, so I pass the full SavedSettings to inUse for both s and start. inUse and its other callers still need checking. Tests should cover the hash round-tripping through JSON, both bad length and bad characters being rejected, files without a hash still loading, and a settings file used on a different picture warning exactly once without changing the output.